The comment above GrowFirst closes with a vague justification: "such a folder would take no rewrite at all if this refused it". A reader cannot tell why writing over blocks on a copy-on-write file system is allowed. The comment should give the real reason so the next maintainer does not undo it.

GrowFirst deals with file systems that cannot reserve blocks. When the new text is longer, the file grows first: the bytes past the old end are written and flushed, because a network file system may only report a full disk then. If that fails, only those new bytes are cut off again. When the new text is no longer than the old one, it goes over blocks the file already holds. The comment admits that a copy-on-write file system could still run out of space in that case. Its reason for accepting this, "such a folder would take no rewrite at all", is too unclear to defend the choice.

I am changing only the comment, not the code. The new last clause names the real consequence: refusing every rewrite there would leave such a site no way to be generated again. Refusing outright is the obvious alternative, so the comment needs to say what it would cost. I am also tightening "them" to "those" and "space" to "room". Behaviour is unchanged, so no test needs to change.